When a query still has rows left to deliver and another statement on the same connection ends the transaction by autocommit, the statement is marked for set-up again. If it is then prepared anew, the server may keep the old cursor open. The connection then keeps seeing the data of that moment, and its later writes meet others' newer data and fail. Re-preparing such a statement should leave nothing held at the server.

Right now CloseServerCursor calls tpe_sqlclose only when the cursor ran and STMT_CURSOR_RESET is not set. The assumption is that a cursor marked for reset was ended along with its transaction. That holds for servers that close cursors at commit. It fails for a server that keeps an open cursor past the end of the transaction, which SQLite probably does with a half-read SELECT. That cursor, and the snapshot it reads, stays alive after the statement has moved on, and nothing ever closes it. Then ClearFlags drops STMT_CURSOR_OPEN and the handle is forgotten.

I'll add a second branch. If the reset flag is set but STMT_CURSOR_OPEN is still set, I close the cursor anyway. A server that already ended the cursor will answer with a failure, and that failure says nothing about this statement. So I clear the sqlca messages, at most OA_SQLCA_MAX_MESSAGES of them, instead of calling CallFailed. I hoist `db` out of the first branch so both branches can use it. Limiting the new branch to cursors still marked open avoids closing things that were never open. Always calling sqlclose on reset would push spurious errors onto statements that finished cleanly.

The test reads one row from a three-row SELECT and commits an insert from a second statement. It then re-prepares the first statement as a COUNT and inserts from connection b. The test pins down three things: a sees all 5 rows, a's next insert succeeds (the stream shows the error count if it doesn't), and b then counts 6.